The program-wide state (the database handle and the `program()` record with the path and couple's names) lives under `app/`, beside the main window and maintenance code. Guests, vendors, benches and tests that only need that shared state have to reach into the application layer for it. It should come from its own shared module instead, so feature code stops depending on the application front end.

Right now this summary test includes "app/Program.h" and calls `guests::readGuestSummary(app::database(), view)` to check that counters beyond sixteen bits raise `guests::OverflowError` before they are shown. `GuestSummary` itself, `frmVendors`, the grid and vendor benches and the seating and guest fixtures all use the same `app::program()` and `app::database()`. Only the main window and maintenance really belong to `app`. I am moving `Program.h` (and `ErrorMessage.h`, which `GuestSummary` uses for `showError`) into a `shell` directory and namespace. I am not keeping forwarding aliases under `app::`, because aliases would leave the layering tangled.

Every caller has to change at once, or the build fails. The include moves below the `guests/` headers so the list stays alphabetical. The overflow test keeps its behaviour: the same database, the same error number. It should only compile against `shell::database()`. The build system probably also needs the new directory listed, and I still need to check that.